The test's fake lockdown service always answers requests at once, so a test cannot show what happens when a phone is slow to reply. We need a test that holds back one specific lockdown reply, such as a given GetValue key, and then checks that other devices still connect meanwhile.

Today FakeLockdown::serve parses each request, checks that it is a dictionary, and passes it straight to answer(). The reply goes out with no chance to delay it. The device layer test wants to stall one device on "GetValue DeviceClass" until it is released, count the held replies, and attach a second device in the meantime. For that, serve has to ask the owning FakeDevice, before it replies, whether to go on. The simplest place for that hook is serve, not answer, because answer builds the reply and can also stop the exchange. A stalled or cancelled reply must never be built or sent.

I name each request by its "Request" verb. For a GetValue that carries a non-empty Key, the name is the verb followed by a space and the key, so a test can pick one value. If beforeReply returns false, serve returns without replying. The hold, the release and the counting of held replies live in FakeDevice (beforeReply, stallReplies, heldReplies), and those still need to be written there. I read the request map once and reuse it for answer.